The tracker's app model is too big. Its saved-action queue logic sits as private methods beside everything else: working out whose queue is visible, whether an action may be replayed, recording a user action, and deciding what happens after a failed call. That logic should move into its own unit, which the model owns and delegates to. Behaviour must stay exactly the same, and the logic should be easier to test and reason about on its own.

Every command path (start, stop, resume, delete, manual edit, idle resolution) does the same two things. It calls recordAction to build a QueuedAction under the present session. On failure it awaits queueOrReport, which decides whether the action is kept for replay, recorded as a conflict, answered with a sign-out, or only reported. Sign-out, sign-in following and snapshot fetching call updateQueueState. visibleQueueOwnerID, includeUnownedQueueActions and canReconcile sit beside these as private helpers. I am pulling all of that into a SavedActions object, held by the model as a unique_ptr next to m_ledger and m_context. It needs its own state and collaborators, probably the session context, ledger and writer. A free-function header would just push the model's members through every call.

Call sites stay the same shape: m_savedActions->record(...) replaces recordAction, and queueOrReport and updateQueueState are called through the same pointer. Callers keep the self guards after each co_await. The busy flag stays with the caller, as the old comment said. The test probe has to forward to visibleOwnerID, includeUnownedActions and canReconcile on the new object. Constructing m_savedActions before any coroutine can run needs checking. Tests should confirm that a failed command is still kept or reported the same way, and that queue visibility follows the owner.